Some tests pin behaviour we don't want to guarantee. One makes the optimiser estimate missing baseline pairs via the EM baseline update. Others fix the Pella-Masuda prior arithmetic or the exact wording of log and status lines. They should go, so the suite covers only supported behaviour.

In the optimiser fixture, MissingBaselineIsEstimatedByEmWithTheBaselineUpdate drops the baseline for pairs (2,3), (4,1) and (4,2). It maximises with irls set to 0 and then 1, and requires stop to be 0 and the result to be the maximum of P. It also requires missing_totals(2) and (3) to agree to 1e-9 and to equal 2·sample_size·theta(4) within 1e-3. That ties the test to how missing pairs are filled in during the baseline update. Loosening the tolerances would keep that tie, so I am deleting the test rather than adjusting it. The next test, ImpossibleGenotypesAreScreenedAndTheSampleAdjusted, stays as it is.

The same reasoning covers the other files. The Pella-Masuda test in the likelihood tests goes. The print tests lose only the checks on log and status text, and still check the written flags, the golden files and that the unit is closed. Once the test is gone, test::DropBaseline, and perhaps other helpers, may have no callers left, so I need to check that. No new test is needed.